When no line connection is up and the user hasn't picked an interface, the monitor follows the first interface that is up. That is often not the one carrying traffic. It should follow the interface of the system's default route instead, and use the first-up interface only as a fallback.

Today FollowTheLine picks the interface of the first connected line if there is one. Otherwise it takes the first interface that is up, skipping loopback. On a machine with several adapters that is often the wrong one. The header has GetIfTable and GetIpAddrTable but nothing that asks where traffic is routed. I want to add the Windows call GetBestInterface to this header, taking an IPv4 destination in network byte order, with 0.0.0.0 meaning the default route. It returns ERROR_NOT_FOUND when no route leads there and ERROR_NOT_SUPPORTED when there is no backend. Passing 0 matches the real API, so the form code stays written against the Windows surface.

Behind it sits a backend method on the IP helper service. Its default returns false, so backends that don't implement it simply report no route. On POSIX, the answer comes from reading /proc/net/route. Only routes with the up flag count, chosen by longest prefix, then lowest metric. Addresses are hex in network order, compared directly with the destination. A null index pointer gets ERROR_INVALID_PARAMETER, and the module registry needs the new name. The simulated backend needs an optional default route. In a network namespace, a test should cover: no default route, then a lower metric winning, a longer prefix winning for a subnet address, and the fallback once the preferred route is deleted.